When an exploration task's field cannot be drawn, the presentation refuses with only a generic message, such as "Trainingsangaben sind unzulässig" or a foreground failure. Nothing says which setting is at fault. The user cannot tell whether the picture is too small, the character size rounds to zero pixels, there are too many rows or columns, or there are too few or too many characters for the cells. The refusal should keep its error code, 14 or 11, and also name the offending value and its limit. A user can then fix the setting without trial and error.

Today ExplorationErstellen lays out the field with Platzbereich and computes the stimulus side with Seite. If that side is below one pixel, it sets m_nFehler to FEHLER_ANGABEN and returns without any text. It does not look at the ergebnis that Platzbereich reports before going on, so a grid whose margins and gaps leave no room is not refused with a reason at that point. After PlaetzeAnlegen, an empty proZelle for a cell layout is also not turned into a refusal with a reason. On top of that, Darbieten currently replaces m_strFehler with the generic text for FEHLER_ANGABEN. Any reason set earlier would be lost anyway.

I add four checks with explanations, and each keeps the code it already uses. The first runs before Seite. If s, aw or ah is already below one, the refusal is FEHLER_ANGABEN with a reason built from the field. The second applies when Platzbereich reports a nonzero ergebnis. The grid's rectangles were not laid out, so I stop with FEHLER_VORDERGRUND and return ergebnis. The third applies when Seite yields less than a pixel. It uses the same reason builder, but I have to keep the original character size in a local before s is overwritten, because the message needs the size the user asked for. A fourth check catches a cell layout whose share-out came back empty.

The reasons go into small helpers. SeiteGrund names the first dimension below one pixel, checking picture width, then height, then character size, through MindestensEinPixel. For row and column strategies it works out how many places fit. Each place is one pixel plus its frame, with bars between places, which gives (length + 6t) / (1 + 8t). It reports columns first if they overflow, otherwise rows, through HoechstensTeile. RasterGrund gives the border-only message when there are no cells. Otherwise it asks CRaster::HoechstensZellen how many cells of side s fit and clamps negative counts to zero. ZellenGrund distinguishes three cases: fewer characters than cells, more characters than the cells can hold, and a count the first two cells cannot share evenly. Its limit is v.GetMaxAnzahl() for verteilung 1, else ex.m_nAnzahl.

Overflow needs care. The capacity is grenze times the cell count, and this product can exceed int. I compute it in int64_t, which needs <cstdint>, and clamp the printed value to INT32_MAX. A negative m_nAnzahl is clamped to zero so the message stays sensible.

Other places have to change with this. FehlerText needs an overload that takes a reason: it drops the trailing ".\n" of the generic text and appends ": " plus the reason. Darbieten must keep an FEHLER_ANGABEN text that already starts with that prefix instead of overwriting it. The saccade renderer and VorabPruefen should get the same kind of explanation so the behaviour is consistent.

Tests should pin down both the code and the exact text for each case. These are too few characters for the cells, too many characters for 3 x 3 cells (checked by prefix, since the capacity depends on the display), a grid that does not fit at a large character size, a zero character size, zero height and size together, and 10000 columns in a column strategy. The codes should stay 14 and 11.